When the crosses grid is built, the vertical pass and the horizontal pass each work out the grid convergence at every intersection from scratch. Each call also computes the parallel's direction, which ticks and crosses never use. I want the crosses built without this repeated and needless work. The output must not change: every arm still turns by the convergence at its own centre, bit for bit, and a failure at a centre is still reported once in each pass. This matters on large grids with costly projections. Today the only check uses a constant angle, which would hide a mix-up between intersections.

Right now `Convergence(i)` calls `detail::GetAzimuths(s, workingGrid, grid_[i], dAngleDelta_, dParallelDelta_)`. The vertical pass and then the horizontal pass both do this at every grid intersection. The parallel delta goes into a member, but ticks and crosses probably never read it. So each centre costs two full azimuth computations, and each of those also finds a latitude direction nobody uses. That extra work can also report a failure that only the parallel meets.

First, I ask GetAzimuths for the angle alone, passing its final flag as false and dropping `dParallelDelta_`. Second, I let the vertical pass remember what it found. I could key a map on points, but the intersections are whole multiples of `s.Interval`. A flat vector indexed by rounded column and row, sized in `PrepareMemo` from the range, is cheaper.

A slot is only trusted if the stored x and y equal the point's exact doubles. Outside the memory, or when the range would need too many slots, the memo is not used and the value is computed as before. The memo must not change what gets reported. So I keep a value only when `s.reportsMade` did not move during the call, which probably needs a look to confirm it counts every report. A failing centre is then never remembered, so the horizontal pass meets the failure again and reports it a second time, as a fresh computation would. The memo starts afresh along with the other collections.

The test double needs to answer a position-dependent angle, and to throw at one point. Its `GetAngle` will call an optional function of longitude and latitude. The test sets R so that the function can turn those back into plane coordinates.

The new test uses an identity grid with convergence (x + 2y)/4000, and throws at (500, 500). It checks three things. There are exactly two reports, each starting "GetAzimuths Error | " and carrying the thrown message. There are 81 horizontal and 81 vertical arms. Every other arm's end-to-end vector is 20 times (cos t, −sin t) for horizontal arms or (sin t, cos t) for vertical ones, to within 1e-9, with t taken at the rounded centre. A stale or misplaced slot would turn an arm by a neighbour's angle and fail this test. A constant angle never could.